The 8 MHz band plan is missing several maritime stations that should be audible there: the Arkhangelsk coast station RKLM, TJC calling a ship, UCW4 with its Russian blind broadcast, the Sevastopol coast station URL, and VAI with its weather report. Listeners tuning those frequencies hear nothing. Each should sound like the real thing. The coast stations need their usual call and frequency lists. TJC should call a current vessel by name. UCW4 needs the current day and Russian month in its heading. VAI's header should carry the day and hour. This makes the band feel populated and believable.

The band 8 action file already holds one-function-per-station actions such as lyl_coast, which passes a padded CQ text, a callsign and a place name to coast_station_ex. Nothing exists yet for RKLM, TJC, UCW4, URL or VAI, so any band table row meant for them has nothing to call. RKLM (Arkhangelsk) and URL (Sevastopol) are plain coast-station calls, so they fit the coast_station_ex plus plus_blanks pattern directly, with their QSX lists in the text. I'll reuse that helper rather than hand-roll send calls, so they behave like LYL.

The other three need live data. TJC keys with bug() and draws a fresh vessel through get_vsl(), then puts __vsl into the CQ three times, which is why the maritime vessels header is needed. UCW4 opens with tfc_anmt, sets spd to 35, then formats a heading from t.wDay and mon_rus[t.wMonth - 1]. The month table probably lives in the band 5 texts. It then runs rus_blind_tfc, probably from the Soviet traffic module, and ends with a QRU/QSX sign-off through send_stack. VAI sends a "DE VAI WBCN7 CWVR" header with the day and hour as %02d%02d00, then vai_wx. That text probably comes from the coast broadcasts header, and its location still needs a look. The traffic procedures header is probably where tfc_anmt lives.

On edge cases, the mon_rus index depends on wMonth running 1 to 12. January must map to index 0 and December to 11. The %02d formatting must zero-pad single-digit days and hours so the header stays six digits. I should check whether setting spd to 35 leaks into later stations or is reset by the caller.

Beyond this file, the band 8 header needs declarations for all five functions, and the band table needs rows that point to them. Those rows decide the frequencies and timing, and they still need checking. A test should pin down the formatted UCW4 and VAI headers for fixed dates, including the month boundaries. It should also confirm that TJC repeats the same vessel name three times, and that the RKLM and URL texts reach coast_station_ex with the right callsign and place.